Fuzz inputs for the pixmoor decoders are only a few kilobytes. When a decoder trusts a length field that the bytes do not back, it can request an enormous allocation. Today libFuzzer's default limit lets that pass unreported. Runs started with no extra options should treat any such allocation as a finding. An explicit limit on the command line must still take precedence.

Every fuzz target calls the shared helper `addDefaultCorpus` from `LLVMFuzzerInitialize`. The helper scans argv for positional arguments and for `-dict=` and `-artifact_prefix=`. It appends a dictionary if none was given. When no corpus or input is named, it also adds the findings directory, the seeds and the crash-file location. Nothing there sets an allocation limit. So a decoder that believes a bogus length can allocate far beyond anything a small input justifies. Probably that only surfaces later, if at all, as an out-of-memory report.

I'll extend the same helper rather than put a limit in each target. It already owns "fill in what the command line leaves out", and every target goes through it. I'll add a `-malloc_limit_mb=` check to the argv scan. If the flag is absent, I'll push `-malloc_limit_mb=64`. This is independent of whether a corpus was named, so reproducing a single crash file also gets the limit. The helper now does more than add corpus defaults, so I'll rename it `addDefaults`, fix its comment, and update every `LLVMFuzzerInitialize` caller. A test should pin down two things. An oversized single allocation aborts under defaults. A user-supplied `-malloc_limit_mb` is not overridden or duplicated.